Archive entry dates use the system clock's time point, which only spans about years 1677 to 2262. Dates from rar, 7z and zip NTFS fields can run far beyond that range, so they are clamped, and the value at the clock's first instant doubles as "no date." Dates should come from one date type across the code, carry full precision, and be left out when they cannot be represented rather than clamped.

The DOS date-time header declares toLocalDate and fromLocalDate in terms of std::chrono::system_clock::time_point. Elsewhere, WindowsFileTime::clampedUnixDate pins out-of-range seconds to the clock's ends. ZipEntry keeps Date::min() as its no-date sentinel, and FileUtil converts timespec values by hand. Each spot has its own conversion and range rules. I'm moving all of them onto the shared DateTime type from base/core/DateTime.h, so this header swaps the chrono include for that one and changes both signatures.

In the implementation, mktime's result goes through DateTime::fromUnix. If fromUnix rejects it, the function falls back to a default DateTime. That fallback is a choice, and I should check it is reasonable. fromLocalDate takes its seconds from date.seconds(), where it previously floored the time point. Every caller of these functions needs to be updated. Tests should pin down a DOS field round trip in a fixed TZ, and per-thread caching that respects TZ changes.